The status boxes on the weekly menu and on the other job windows are single-line fields. A long message either runs off the edge or needs scrolling to read. Each box should wrap its text over several lines and show the start of a long message. It should keep its place and size whatever it says. A refused button press should also name the button that was pressed.

Right now `statusBox` returns a `QLineEdit` built by `addTextBox`. A long status line is clipped, and the existing test only checks that the cursor and its rectangle stay near the left edge. I'll switch the status boxes to `QPlainTextEdit` through a status-box helper. Wrapping to the widget width is natural there, and a read-only multi-line box fits what these fields really are, progress and result messages. Growing the line edit or adding tooltips wouldn't show the whole message. I'll also move the button wiring from a raw `clicked` connect to `onPress`. It probably routes presses through one place that knows when a press has ended, which the test waits on with `PressEnded`.

The header, the includes, and the tests that look up `QLineEdit` children or read `text()` need to become `QPlainTextEdit` and `toPlainText()`. Other windows built with `addTextBox` for status move over the same way. Where an empty initial text was passed, I'll call `clear()`. Command8's refusal also gains the "⑥" label, so the message says which press was refused. The test should pin down several things for all six boxes. The full text comes back unchanged. The vertical scroll bar stays at 0. Wrap mode is `WidgetWidth`. The box's position and size relative to the menu don't change after the text is set.